The simulated load can replace only its very next reply. So a test cannot make one particular query come back with a malformed, two-line answer while other traffic, such as a driver's start-up queries, goes first. We need a way to tell the load "answer the next message that holds this query with these bytes, once." Only then can we check that a driver stays in step after such a reply.

Today the interpreter holds one pending override, answer_, which "SIM:ANSWER" sets. It replaces whatever reply comes next. That is useless when the message to corrupt is not the next one, for example when a C session opens and queries the load before it measures voltage. I store a pending query header plus its bytes, and "SIM:ANSWERTO header hex" sets it. While Execute walks the commands of a message, it marks the message as targeted when a query header matches, ignoring case. When targeted, it returns the stored bytes as a block and clears them. I put this after the plain answer_ check, so an untargeted override still applies first. The interpreter's header comment should name the new command too.

The command is refused in three cases: the header is not a query ("V"), the hex is invalid ("3G"), or the hex is missing. The test checks each refusal through the command-error value of *ESR?, which is 32. It also pins that the header matches across case ("v?" set, "V?" sent). A message without the query, *OPC?, is still answered normally in the meantime. The replacement fires once: the same query answers normally afterwards.